Several SNMP UI test files each define their own copy of the operator's "choose a combo box item" and "type into a line edit" helpers. The copies are identical, so a fix to how a choice is simulated must be repeated everywhere. Each test should instead use one shared definition.

In the qos_write_after_failed_read tests, Choose sets the combo's current index and then emits activated, which is how the window reacts to a real pick. Type clears the edit and sets its text. The bridge_write_after_failed_read and unfilled_line tests have the same free Choose, and so do several fixture classes as static members. That duplication means the way tests imitate the operator can drift between files. I am putting these acts into one header under a single namespace, operator_acts, and each file pulls them in by name. ChooseShown, which only the bridge test uses, moves there as well.

In the free-function files, using-declarations keep every call site unchanged. The fixtures' static Choose stays as a thin wrapper, because some classes also overload Choose by text or assert a count first, so the overload sets and the assertion are kept. The bodies must match exactly, setCurrentIndex before activated, and the existing tests are the check that nothing changes.